The file-logging entry point says it sends lines to standard error when `logtostderr` is set, but its only caller already handles that flag first, so the branch never runs. The name and comment mislead readers. Routing to files should be one clearly named step that only writes files.

Today `LogToAllLogfiles` checks `FLAGS_logtostderr` and calls `LogToStderr`; otherwise it hands off to `MaybeLogToLogfile`. `MaybeLogToLogfile` writes a line above `GLOG_WARNING` to the ERROR file and, going by the planned comment, every line to the DEBUG file. In `LogMessage::Send`, though, the `FLAGS_logtostderr` case is its own branch before the file branch, so the stderr path inside `LogToAllLogfiles` is dead. The wrapper's comment describes behaviour that can't occur. I'll merge the two into one `LogToFiles` that holds the existing file-writing body, drop `MaybeLogToLogfile` from the class, and rewrite the comment to say which files a line reaches. I won't keep the flag check as a safeguard: stderr copying belongs to the caller, which already decides it through `WantsStderrCopy`.

The only call site in `Send` needs the new name. Other callers of the old names still need a search. Separately, `AsyncLogFileObject` counts `file_length_` when a line is appended, before the writer thread has written it. I'll move the count to a `Written` callback that runs after the write and takes `lock_`. Tests should pin down two things. With `logtostderr` off, an ERROR line lands in both files and reaches stderr only when a copy is wanted. The file length should grow only after the writer has written the line.